When a burst of search replies arrives, the dialog redraws the IP, mask and gateway boxes, the DHCP checkbox and the address lock once per reply, though only the last reply's values stay visible. The dialog should show the burst once, with the last reply's values. Every repaint of the device list must still show the device listed last. A save reply or the endpoint closing must not leave replies unshown.

Today OnSearchReply stores the record text, adds it to the record list and calls ShowDeviceRecord(true). That decodes the record, lists the MAC, writes the three address controls and the DHCP checkbox, calls ApplyAddressLock, sets the port and version members and calls UpdateData(FALSE). All of this happens for every reply. I want to split it. A new TakeDevice sets m_nPort, m_nUseDhcp and m_strVersion at once, because the version is only overwritten when the record carries one, so reply order matters. It also records the addresses and DHCP state as a pending value. ShowTakenDevice later writes that pending value into the controls once and clears it, so a second call does nothing. ShowDeviceRecord keeps its immediate behaviour by calling both, and it now returns whether it had anything to show.

The endpoint has to say when a burst ends. CUdpAsySk marks that replies are undelivered and calls a new owner hook, OnRepliesDelivered, at the end of its turn. It also calls it before a save reply is handed over and before it closes on an empty datagram, so neither path loses the display. A record that fails to decode still flushes what is pending and calls UpdateData(FALSE), as before. Tests should pin that every paint during a slow burst already shows the last listed device's IP. They should also check, for both the save-reply and the closing cases, that one turn ends with the last reply's addresses, port and DHCP state and the last decodable version.